Text object files whose objects nest more than 256 levels deep are refused with "Objects are nested too deeply in …", even when the file is well-formed. Such files should load like any other, so reading text object files should no longer fail on nesting depth alone.

Today every call to CObject::ReadText builds a CReadNestingGuard. It bumps a thread_local depth counter and, once that counter exceeds kMaxObjectNestingDepth (256), marks the stream with an error naming the class and returns false. The count rises for every ReadText in progress on the thread, whether or not the object is embedded. Because of that, a valid but deep hierarchy is cut off partway through its read. The guard's only purpose is this refusal, so instead of raising the number I remove the whole mechanism. That means the guard class, its thread_local counter, the check in ReadText, and the kMaxObjectNestingDepth constant in the shared header, which nothing else should need afterwards. I still need to search the project for other uses of the constant. Removing the class also puts the "Reads the next non-blank line" comment back directly above ReadTrimmedLine, where it belongs.

The rest of ReadText stays as it is: the timing span, CallObjectReadHook and the line reading after it. Reading still recurses for each nested object, so very deep input now depends on the available stack. I will note that as something to review separately and will not treat it as settled. A test should load a text file nested well past 256 levels and check that it reads fully without the nesting error. Shallow files should load exactly as before.